The stepper control's value, minimum and maximum can't be reached through Qt's property system. Nothing announces a value change made by code rather than the user, and the range is fixed at construction. The stepper should offer these as notifying properties, with an adjustable range, so bindings, inspection and tests treat it like the other custom controls.

Right now Stepper has a constructor taking a title prefix, minimum and maximum. It also has setValue(), which shows a value even outside the range, and a valueChanged signal that fires only when the user steps. There is no way to read or change the range afterwards. Nothing reports a programmatic change, so the class cannot carry a NOTIFY property. I'm keeping valueChanged for the user. I'm adding a separate currentValueChanged for any change and rangeChanged for the bounds, the same split SegmentedControl gets with activated and currentIndexChanged. Renaming valueChanged instead would break every listener that assumes a user action.

The setters have to skip the signal when the value doesn't change. setMinimum raises the maximum if it would fall below, and setMaximum does the reverse, so the range never inverts. Both leave the value alone, matching setValue. title derives from the value, so it notifies on currentValueChanged. The step path must emit currentValueChanged too, before valueChanged.

Tests should check these things. Writing value updates title, including a value of 12 outside the range. Setting maximum to 0 pulls minimum to 0, and setting minimum to 3 leaves maximum at 10. Each write notifies exactly once, never fires valueChanged, and a repeated value stays silent.